The generator now writes each year's 雑節 and lunar-month lines after its seki= and roku= lines. Because of that, the test that checks it still reproduces the first table for 2009–2018 fails. That test should keep checking the original lines exactly and ignore the additions.

ReproducesTheFirstTable compares the whole of FormatSections(ComputeAlmanac(2009, 2018)) with FirstTableCorrected(). That only works while every section is "[YYYY]", "seki=" and "roku=". The 旧暦 work adds "zatsu=" and "saku=" lines to every section, so the strings no longer match. Nothing is wrong with the old lines. I could extend FirstTableCorrected with the new lines, but that string records the first table as it was, plus its corrections. Padding it would blur what the test protects. The new lines are better checked against the koyomi lookups.

So I filter the generated text down to the lines that start with "[", "seki=" or "roku=" and compare that. The comparison stays exact for those lines. Any change in their order or content still fails. The filter walks the text newline by newline and keeps each line with its newline, so it relies on FormatSections ending every line with one. That assumption needs a check. The CompiledSections test elsewhere has to stop assuming three lines per section and key on the "[" lines instead.